When a user types an object type that the level doesn't recognise, the error message only says the type is unknown and repeats the generic rule about numbers and names. A typo leaves the user guessing. The message should suggest the closest valid type names for that level's game version.

Right now TypeRefusal calls TypeArg, and when that yields nothing it returns a fixed message. The message says the type is unknown in the game's levels and explains that a type is a number or a name as /ShowEntities shows it. That explanation helps someone who doesn't know the syntax, but not someone who misspelled a name such as Small_medipack. I want to keep the "Unknown object type … in <game> levels." line and follow it with the nearest known names, found by a lookup keyed on L.LevelVersion and the raw text. If that lookup finds nothing, for example when the input is unlike any name, the message falls back to the existing explanation, so no case loses guidance.

The lookup helper NearestTypeNames still has to be written, probably next to ItemGameName and ItemTypeCount. I need to decide how it ranks candidates and caps their count. The out-of-range numeric branch stays as it is. A test should pin the comma-separated list after "the nearest names: ", the single-name case with no trailing separator, and the fallback text when there are no candidates.